Each device web command reads and checks its request "data" in its own way, and the checks disagree. Some skip a missing or invalid value, and the "interpretation error" trace is printed only sometimes. Every command that takes data should read it and reject bad requests the same way.

Today TurnSwitchJsonCommand::execute casts info to VariantJsonCommandInfo and returns badData() if the cast fails. Otherwise it copies m_uid, prints the interpretation trace and returns badData() when m_data is null, and then lowercases the "State" value. SetExaminationInfoJsonCommand repeats that sequence without copying m_uid, but also checks isValid() and prints the trace when the cast fails. The sequence is copied from command to command and drifts. I want it to live once in DeviceComplexJsonCommand as requestData(), which returns an optional QVariant, takes the uid, and prints the trace through uninterpretable(). An absent "data" is an invalid variant, and that counts as null, so a single isNull() check covers both cases.

With this, TurnSwitch now prints the trace when the cast fails, where before it returned silently. Tests should cover a request that is not a VariantJsonCommandInfo, a null data value, a missing data value, and a State outside "on" and "off". The first three should trace and return BAD_DATA. The last should return BAD_DATA only.